When a student opens a question's explanation on the answer page, nothing tells them whether they have met that question in earlier practice. The practice history records when each question was seen. That "Seen on ..." line should appear after the explanation, so repeat questions are easy to spot.

Right now Form3::exp_Click passes only explanationText(m_, n) to the expq box. Form3 knows nothing about the practice history, and it should stay that way. The program object owns the history and knows which attempts come before the section on the answer page. So Form3 gets a callback, setExplanationNote, that takes a question id and returns a QString. It keeps the callback in note_. This follows the pattern Form3 already uses for setFileWriter and the show-* hooks, and the fixture and tests can leave it unset.

In exp_Click, the note is looked up by m_.qdisplayed[n]. The lookup uses the question id, not the display position. If there is a note, it goes after a blank line. It never replaces any of the explanation. When the callback is unset or returns an empty string, the text must come out exactly as before.

Tests should check three things: the note is appended after the explanation, the id comes from qdisplayed, and there is no trailing blank line when the note is empty. Form3's text layout through figurePlan probably needs a look, because longer text may need more room.